When a library's transaction status is nonzero but has a low byte of 0, such as 256, the caller's 8-bit Status reads 0. That looks like success even though the data bytes are not filled from the reply. Callers need an unambiguous failure code for such statuses, with its own readable error text.

Right now ModuleTransaction truncates fullStatus to a uint8_t for the caller. It decides success on all 32 bits, so for 256 the reply is not copied into D0..D4, but Status still reads 0. A caller that trusts Status therefore sees success with data that never came from the reply. The existing test even pins this: it expects 0 for a status of 256. I can't widen Status without breaking the interface. Mapping every nonzero status into a fresh code would lose the low-byte meaning that sign-extending libraries rely on, and the test expects 0x1FF to give 0xFF.

So I'll replace only the ambiguous case, where fullStatus is nonzero and its low byte is 0, with a new reserved result code next to the load and bad-library codes. The result then stays nonzero and the 32-bit success check still rejects it. ResultText needs a Czech message for the new code. Tests should cover 0x100, 0x1FF00 and a Send result of 0xFFFFFF00 mapping to the new code, while 0x101, 0x1FF and 0xFFFFFFFF keep their low byte.